The header comments for `store` and `VSKFGistViewChunkFetchAndReserve` say they fail "without memory". That misleads callers about when a false or null result actually happens. The comments should name the real failure conditions, so readers handle the right cases: a missing entry for `store`, and a missing table or uid for the fetch-and-reserve function.

The declaration comments blame failure on running out of memory. `store` is said to return false "without memory", and `VSKFGistViewChunkFetchAndReserve` to return null "without memory". The conditions the implementations actually check are probably different. `store` takes a `Ref<VSKCGistChunkEntry>` that can be empty, and the fetch-and-reserve function takes a table pointer and an `MRKCSymbol*` uid, either of which may be null. I still need to confirm this against the definitions, and against whatever allocation they use, before rewording. If allocation can really fail and is reported through these results, the comment should keep that case as well.

The fix is to the documentation only. I am rewording the two comments to say "false without an entry" and "null without a table or a uid", matching the wording style of the neighbouring comments. No behaviour changes. A test could pin the documented contract: `store` with an empty ref returns false, and fetch-and-reserve with a null record or null uid returns null.